Pressing the play key in the plot box's audio mode feels sluggish after "Todas" (all curves) is drawn. The sound for that plot is about 5 s long, and the delay comes from preparing those samples before they go to the audio output. The delay should drop noticeably and the sound must not change. It would also help to be able to measure this: how long it takes from a key press to the samples reaching the audio output, and how long one trace step takes to update the box's spoken description. That would let later changes be checked against today's behaviour.

Right now `plotSound` walks the drawn curves and, for every sample of every curve, calls `curveValue(curve, positions, n * plotTimePerSample)`. With "Todas", the curves probably include both waves and their resultant. If the resultant is evaluated as the sum of the two waves, each wave is computed twice across the whole plot, once on its own and once inside the resultant. Each call probably also rebuilds the wave parameters from the slider positions. For a multi-second buffer at `kSoundRate`, that repeated transcendental work is what the key press waits on.

I'll build `wave1(positions)` and `wave2(positions)` once. Each wave gets its own buffer of `length` doubles, filled lazily through a small lambda the first time a curve asks for it. A wave curve reads its own buffer, and the resultant adds the two buffers sample by sample. Gaps, fade gain and `kFullScale` scaling stay as they are. Lazy filling means a plot that draws only one wave never computes the other. I rename the output vector to `sound` so it doesn't clash with the cached wave samples. The output only stays identical if the resultant really is wave 1 plus wave 2 evaluated at the same time. I'll check `curveValue` to confirm that before relying on it. If `length` is zero, the "is it filled" test by emptiness just recomputes an empty buffer, which is harmless.

To measure this I'm adding two benchmarks that drive a real `Form1` with fixed slider values. They install a fake `SoundOutput` that just keeps the samples it is given, click `Command3_Click`, and turn audio mode on with Alt+T on `Picture1`. The first times the H key to the samples, and reports the sample count so a change in length shows up. The second times a trace step through the accessible description, with 99 Right presses first and then alternating 100 Left and 100 Right presses, so it stays inside the curve. A correctness test should still pin that the "Todas" samples match the per-curve evaluation.